The two selection helpers in AutoCadProxy start their entity name with an initializer that spells out two zeros. That ties the code to how ads_name is laid out. Both helpers should zero the name in a way that does not depend on that layout, and behave exactly as before.

In getSelObjectsCenter and getSelObjectAxis, the local entName is written as ads_name entName = {0, 0} and then filled by acedSSName. ads_name is an array type, probably of two integers whose width varies between SDK versions. Listing the elements by hand hard-codes the count, and it reads as if the exact values mattered. They do not: acedSSName overwrites the name, and on a non-RTNORM result both functions return false without reading it.

Writing entName{} value-initializes every element to zero whatever the element type or count is. It states the intent, which is simply a zeroed name, and the behavior is the same as before. I considered memset or a helper, but both are noisier than brace-initialization for this small job. No logic changes, so no new test is needed. The existing selection paths only need to keep building and behaving as they do now.